Creating a new task in a folder that already holds one must ask "该目录已存在任务,是否覆盖?" first. Answering no should keep the new-task dialog open and leave the folder untouched. Answering yes should replace the old task with a fresh scan. Nothing checks this today, so a regression could silently destroy a user's task. Also, the status strip should say "解析完成" whenever a scan ends, including a stopped one, because the log already records the stop.

In `CMainFrame::startTask`, the worker picks the status strip text from how the scan ended. `ScanEnd::Completed` gives `kScanDoneText` and any other end gives `kScanStoppedText`. A failed scan or load gives nothing, since the log names the failure. I want every scan that ends, completed or stopped, to report `kScanDoneText`. The log already says when a scan was stopped, so the separate stopped wording adds nothing and can go. I keep the rule that a failure leaves the strip empty, and I update the comment above it to match. Removing the constant means any other use of `kScanStoppedText` still needs a look.

The overwrite prompt itself needs a wizard test. I make a `tasks/sample` folder holding only `source.txt`, since one file is enough to count as a task. I script the prompter so only a `CNewTaskDlg` gets OK pressed, and I record whether the dialog accepted. With `confirmAnswer` false, the test should see exactly one question with the overwrite text and the dialog not accepted. No `Attr001.map` should appear, and `source.txt` should still read "x\n". Then I flip the answer to yes and call `onNewTask` again. This time the dialog should accept, the question count should reach two, strip field 2 should read "解析完成", and the task's `fileMap` should hold 24 entries from the new scan. Running both answers in one fixture also checks that a declined attempt leaves nothing behind that blocks the next one.